Callers have to parse smartctl JSON output into a document themselves before they can extract a SMART record, and a parse failure is not reported by the record extractor itself. Wanted: hand the raw smartctl text to the SMART parser and get back an empty result when the input is not valid JSON.

Today the "smartctl" held case calls parse_json_doc on the text, exits with code 4 if that fails, and then dereferences the document to pass it to parse_smart_json. So the JSON step sits with every caller, and parse_smart_json can only work on an already-parsed document. I want parse_smart_json to take the string_view directly and return something that tests false on failure. Parsing and extraction then live in one place, and callers can't skip the parse check. The other held cases, such as the "vtysh bgp" one, probably use the old two-step pattern with their own parsers, and I'll leave them alone.

Other callers of parse_smart_json, and its declaration, need updating to the text signature. This held case still has to exit with 4 when no record comes back. It must then exhaust memory via take_all_room, so the large input of 100,000 repeated messages is fully parsed before room runs out.